Two corner cases in the INI reader and writer are not pinned by tests. A value that begins with a byte-order mark should round-trip: the mark is skipped only at the head of the file, and inside a value it is ordinary text. A file that ends in a bare carriage return after a section header, with no line feed, should take a new key without the last line being damaged or the line-ending style being misjudged. Both cases need a regression test. The test files should also be brought in line with the project's current clang-format settings.

The INI tests already cover the read rules through the parameterised `IniRead` suite and the write rules through `IniWrite`. The write cases include CRLF preservation (`crlf_kept`) and keeping garbage bytes (`garbage_kept`). Two inputs fall between these cases. The first is a U+FEFF that is not at the start of the file. The second is a lone `\r` that ends the file with no `\n` after it.

For the byte-order mark, the rule I want is that the reader skips it only at the very head of the file. I build the value as `QChar(0xFEFF)` followed by `[a>`. The bracket matters: if a mark were dropped or treated as separating something, the remaining text would start like a section header, so a sloppy reader could go wrong in more than one way. I write that value into an empty file with `IniFile::writeValue` and read it back with `IniFile::readValue`, expecting the exact same string. A round trip avoids spelling out the UTF-8 bytes of the mark in the test, and it checks that writer and reader agree. I still need to check how `readValue` removes the mark. If it strips it per line or after trimming, not only at file offset zero, this test should fail until that is narrowed.

For the stray carriage return, the content is `\n[Y\r` and I write `k=v` into section `Y`. The expected result is `\n[Y\r\nk=v\n`. The original bytes stay untouched, including the `\r`. The writer then ends the unterminated last line with a plain `\n` and appends the key with `\n`. The file contains no CRLF pair, so LF is the correct style, and a lone `\r` must not push the writer toward CRLF. It also must not count as a finished line ending that lets the new key be glued on directly. The case also relies on `[Y` with no closing bracket still being recognised as section `Y`. I believe the profile rules already accept that, but it is worth confirming in the reader before I trust the expected string. This fits as another `WriteCase` row next to `empty_value`, because it is purely a bytes-in, bytes-out rule.

The edge cases I care about are the mark at offset zero versus anywhere else, and `\r` alone versus `\r\n`. The existing `crlf_kept` row already guards the true CRLF path, and `garbage_kept` guards odd high bytes. So the new rows only need to cover what those leave open. If either new test fails, the fix belongs in the IniFile implementation, not in the tests. I should check there whether the line splitter and the newline-style detection handle a trailing lone `\r`.

Separately, the tests were formatted with a wider column limit than the current clang-format configuration allows. The long `readValue` call, the packed integer case table in `IniInteger`, the `replace_in_place` row and the `setPermissions` call all go past the limit. I run the formatter over this test file rather than hand-wrapping, so the integer table ends up one entry per line. The other test files get the same pass, including the include ordering, the one-line `PrintTo` and the locale table. Doing this separately from the logic rows keeps the behavioural additions easy to spot.

What the tests should pin down is exact equality of the round-tripped value containing U+FEFF, and the exact output bytes for `\n[Y\r`. Nothing looser than that.